Compressing an archive of many small entries costs too much per entry, because the deflate encoder allocates roughly 450 KB of fresh buffers for every entry. The inflater already avoids the same cost by keeping one workspace for the next entry. The encoder should get the same saving. Its output must stay exactly what it is today: the stream for an entry must not depend on what was compressed before it, whether that was a longer entry, a cancelled one, or another entry compressing on a different thread at the same time.

Right now each Encoder builds its own window_ and chains_ as vectors, which start zeroed, and allocates syms_ and outBuf_ with new. The inflater keeps a TSpareWorkspace: an atomic pointer that Take swaps out and Keep puts back with a compare-exchange, so concurrent users each get their own copy and only one is kept. I'll move that class into a shared template, TSpare, in its own header so both codecs can use it. The inflater then shrinks to a single TSpare<TWorkspace>. The encoder gets a TDeflateWorkspace that holds the four buffers, and the Encoder takes a reference to it and keeps raw pointers.

The risk is state left over from the last entry. The chain heads use 0 to mean no entry, so stale heads would make the search follow positions from the previous entry's data. That would change the output, or at least make it depend on history. So the constructor must memset chains_ over kChainsSize, which I'll name so the static_assert can use it too. I'll also clear the window, because the match search may read past the end of the input and would find old bytes there. syms_ and outBuf_ are probably written before they are read, so they don't need clearing. I still need to check that the caller does Take before building the Encoder and Keep afterwards, including on the cancel path, whether the workspace is kept or dropped there.

The test records the output for a small input at all four levels. It then checks that the output is byte-identical after a longer entry at each level, after a cancelled run at dtDeflateX that throws E_RAISE, and after four threads that alternate unrelated compressions with the small one and count any difference. The test file needs <thread>.